The GUI tests reach straight into the dialogs' internals. They read C++ members such as `results_list_`, `progress_label_`, `copy_button_` and `cancel_button_` on the slave check window, and do the same on the about, new-project and topic-template dialogs. As a result the widgets have to stay public and keep those member names, so tidying a dialog's internals breaks its tests. The tests should find each widget the way a user-facing form names it, by its object name (for example `LV_Results`, `L_Progress`, `Btn_Copy`, `Btn_Cancel`). That way the dialogs can hide their members, and the tests check the names the forms really publish.

In the slave check window tests, every check on the outcome goes through a member pointer. They read the progress text from `window->progress_label_`, and row counts, cell texts and the icon in row 1 column 0 from `window->results_list_`. They click `window->copy_button_` and `window->cancel_button_`. Those members have to stay reachable from the test class. The public interface the tests really need is smaller: `running()`, the `check_finished` signal, and the widgets' object names.

The need comes from coupling. The same pattern shows up in the about dialog (`about.Label1`, `about.Image2`, `about.LbButton1`), the topic template dialog (`keywords_grid_`, `template_edit_`) and the new-project dialog (`name_edit_`, `ok_button_`). It is a cross-cutting change, so every one of these test files gets the same treatment. Some tests already look widgets up by name, for example `h.click("Btn_New")` and the `objectName()` check on "FNew_Project". The names are therefore already part of the contract. I use the shared `test::child<T>(parent, name)` helper with the widget type given explicitly (QLabel, QTableWidget, QPushButton, QLineEdit, QTextEdit), so each call gives back a typed pointer.

One alternative is to add public accessor functions to each dialog. That keeps the tests compiling, but it still makes every dialog export test-only API, and it tests nothing about the object names. Another is to fetch `findChild` once per test into a local. That would read shorter, but I keep the call inline at each use so the tests stay simple and near-mechanical. The price is some repetition, and one long `contains("owned by another scanner")` assertion has to wrap onto a second line.

There are edge cases. A name lookup that matches nothing returns a null pointer, so the helper must fail loudly instead of letting the test crash. I still need to check that it does. It also matters that each name is unique under its parent. For the results table with a "LV_Results" name and the buttons "Btn_Copy"/"Btn_Cancel", I need to confirm the window really sets those object names. If it doesn't, the window code has to gain `setObjectName` calls. The same goes for "L_Progress". The other dialogs' widgets need names such as "ASG_Keywords", "RE_TopicTemplate" and "E_New_Proj".

The assertions themselves stay the same. The finished run still ends at "slave 2 of 2" with two rows, "ok" and "busy". The cancelled run shows zero rows and "slave 1 of 2". The copy text checks and the single information prompt after a second run don't change either. So the tests keep their meaning, and they now also pin down that each widget carries the expected object name.